When a delta build fails the file's digest, the attempt should fall back to a whole download rather than fail or repeat the same ranges. A damaged kept index should also not be trusted again on the next run. The header's outcome and contract comments need to say this.

Today place_by_delta builds from the kept index when one exists. If the digest is wrong, it re-reads the installed file and rebuilds. The header says Unavailable covers a missing index or a server without ranges, and it stops there. It does not say what happens when a build, even after re-reading, still fails its digest. With the implementation now forgetting the kept index before the build, a rebuild happens only when reading the file changes the plan. So a persistent wrong digest probably ends as Unavailable, and the caller downloads the whole file. The header has to state that contract so callers treat it like the no-ranges case.

Fetched bytes now count in transferred even when the digest then fails. Nothing in this header's signature changes. I only widen the Unavailable comment and add a sentence to the doc. Tests should check that a build still failing its digest reports Unavailable, and that a digest listed with the wrong length is never copied.